The port option of the command-line tool checks its value by stripping a leading sign itself and then calling the number check. A bare port letter with nothing after it reads the first character of an empty value. Signed port values should follow the same number rule the rest of the program uses, and an empty value should simply be rejected.

Right now ParsePort takes text.substr(2) as the value, copies it into digits, drops one leading '-' or '+', and asks IsNumberText whether the rest is a number. When the value is empty, digits.front() reads from an empty string_view, so a port argument with no value is undefined rather than a clean false. The sign rule is also private to this function, while the Direct view's digit field needs its own version of it. Since the number-text helpers now live in core/word_text.h with syntax flags, I'll call IsNumberText(value, kSignedNumber) and drop the manual strip. That removes the empty-value read and leaves one definition of what a signed number looks like. NumberValue still gets the whole value including its sign, as it does today.

The include has to switch from parser/number_value.h to core/word_text.h here and in the other users. Tests should check that "", "-", "--1" and "1-" fail under kSignedNumber while "-1", "+12" and "-$ff" pass. For the option itself, a port argument with nothing after the letter should return false.